The sources are not laid out consistently. Some files break long expressions with the operator at the start of the continuation line and no extra indent. Others put constructor initialisers one per line with a leading comma, pad trailing comments into columns, or leave lines running past the width the rest of the code keeps to. Include order also varies. Every small edit therefore risks a burst of unrelated whitespace noise. Bring this Word control file, and its neighbours, into the one layout the project's formatter produces, so that later reviews show only real changes. Behaviour must not change.

The file mostly follows the formatter's style already, but a few spots drift from it. The include of thePathSettings sits ahead of XModifiable, but in plain byte order the lowercase "the" sorts after "XM", so the formatter moves it down. In fileWritten the formatter wants a space in `struct stat st {}`, which reads oddly but is what it produces for that declaration. The property list in setHeaderFooter is wrapped by hand with the initializer list hugging the colon, and the formatter wants the braced list on its own continuation line. In saveAsPdf the `+ ".pdf"` continuation needs aligning under the opening operand. In print, the no-printer message runs past the column limit and has to break before the `+`.

I could fix each of these by hand. It is better to run the formatter over the whole tree, because otherwise the drift simply comes back. That is why the neighbouring files change in the same pass: trailing-comment columns in the error-number and rights constants collapse to one space, leading-comma initialiser lists become trailing-comma lists, and short case labels collapse onto one line with their return or break. Those files are worth a quick look afterwards to confirm the formatter did nothing surprising, such as joining a case label with a long return past the limit.

Nothing here should alter meaning. The string literals, the list of char-property names, the order of operands in the PDF name and the error text "There is no printer set up on this computer." all stay identical. The only check I need is that the project builds cleanly and existing tests still pass. A useful guard is a formatter check in the build, so that a future run over this file reports no changes.